The codec's byte-to-hex function is still called `BytesToHexText`, in PascalCase. That clashes with the camelCase names beside it, such as `hexTextToBytes`, `hexByte` and `isHexText`. Callers should use a consistently named `toHexText`, so the codec and link APIs read uniformly.

The codec defines `BytesToHexText(std::span<const std::uint8_t>)`. It returns uppercase hex pairs, reserving two characters per byte. Its siblings use lower camelCase, and so the name stands out. The link layer has the same mismatch (`MSComm1Comm`, `SendAndWait`, `ReplyChecksumOk`). I'm renaming the function to `toHexText` as part of a broader naming cleanup. A plain rename is cleaner than keeping the old name as an alias: the codebase is small enough to update every caller at once, and a lingering alias would keep the inconsistency alive.

In this frame reader test file, the `push` helper builds "F:"/"D:" strings from item bytes. The partial-frame test also hex-encodes the result of `dropPartialFrame()`. Both have to call the new name. The other test files need the same update, including their `using codec::...` declarations. The behaviour doesn't change, so the existing expectations stay as they are. The hex text test, which checks "0A1F00FF9C", keeps pinning the uppercase output.